Update offers now travel over plain HTTP, so the program should download only offers signed by a key the user trusts. Each piece has its own tests, but nothing checks the whole path: a key made with `sonavire-service keygen`, the service started with `--update-key` signing its news file's offer, and the program fetching the news and its updater accepting the offer. I want one test covering that path, including the same offer from a service without the key being refused. It should also pin down that keygen keeps the private key private and never writes over an existing key.

This test file already starts the real service through `TServiceProcess`, points the program's `motdurl` setting at it, and drives a `Tmotd_form` to confirm that the news arrives. The updater's own tests build offers in process. They write `updatesig` and `updatekeys` straight into settings and sign with `SignOffer`. The service's tests call `SignNewsOffer` directly. So the parts that only exist in the running binary have no check at all. Those are parsing `keygen` and `--update-key`, reading the key file, signing at request time, and the program storing what it receives. This file is the natural place for a check that goes through the built binary.

I am writing it as a plain `TEST` rather than a `NewsWindow` case, because it needs two services and its own registry per run. First I run `SONAVIRE_SERVICE_BIN keygen` with `QProcess` into a temporary directory. I assert exit code 0 and print stderr on failure. Then I read `FILE.pub` as the public key. I check that the private file has neither group nor other read permission. I run keygen a second time on the same path and expect a non-zero exit, because it must never write over a key.

Next I write a news file whose header holds `updatever`, an `updatesha256` of 64 'a' characters and a `dl1` mirror ending in `app.deb`, followed by `MOTD` and the text "An update". I loop over two runs. One service gets `--update-key`, the other does not, and both get `--time-report off`. Each run uses its own db and ini, so nothing carries over between them. Both registries trust the same public key through `updatekeys`, so the key file on the service is the only difference between the runs. After the news text shows up, I build a `Tupdate_form` on those settings, call `LoadOffer`, and expect `Trust().Trusted` and the enabled state of `download_butt` to equal whether the service had the key. `Trust().Problem` goes into the failure message.

The unsigned run matters as much as the signed one. Without it, a program that trusted every offer would still pass. The waits are bounded at 10000 ms so a hung service fails the test instead of stalling it.

The file needs four new includes. `update_main.h` provides the updater form, `QProcess` runs keygen, `QFileInfo` reads the permissions, and `QPushButton` is needed to call `isEnabled`. I still need to confirm three things. `SONAVIRE_SERVICE_BIN` must be defined for this test target, which is probably already the case since `TServiceProcess` relies on it. `LoadOffer` and `Trust()` must be reachable from a test. And the motd form must save the received `updatesig` into settings before the updater reads them.